The sources do not follow one formatting style. Some files close namespaces with two spaces before the comment and others with one. Long signatures and calls run past the column limit that the rest of the code keeps to. Short function bodies are packed onto a single line. Trailing comments are aligned with padding that has to be redone by hand whenever a member changes. I want the whole tree formatted one consistent way so that reviews show only real changes, and this file should be brought in line with the rest. Nothing it does should change.

The file holds the fixed read-only getters, among them getAppletVersion, getAppletRevision, getAppletId and getPixelDepth. Each one writes a catalogue constant through writeUInt32, and each is written as a one-line function. Only some of these lines are longer than the limit the reformatted code is wrapped to, going by the other files; writeUInt32 and getAppletId are not. The closing comments for the anonymous namespace and for kestrel use two spaces before the slashes, while the target style uses a single space. None of this affects behaviour. It only produces noise whenever someone later touches one of these lines.

I am applying the style the rest of the tree is moving to, not making one-off edits. The rules are a single space before a trailing comment, long parameter lists and calls broken at the limit, and function bodies moved onto their own lines. I am not reviving the hand-aligned trailing comments, because the padding would be lost again at the next edit. The expansion keeps every statement unchanged. The memcpy in writeUInt32 and the catalogueConstant lookups stay exactly as they are, and so do the bind registrations, getHapFile and getDmaStatus.

The same pass covers the other sources: the LUT record header, the parameter dispatch header, the config save and load wrapper, the grab host API, the generator settings, the fuzzer and the simulator tests. Include order is also normalised where it was out of sequence. A new test does not make sense here because only layout changes. The check is that everything builds and the existing tests and fuzz target still pass. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.